Copying and linking on Linux still address the destination by its full path string, including the temporary names made beside a target and the file created in the target's folder. The rest of the code is moving to resolving names against an open folder descriptor, with a path plus name pair. The temp-name helpers are the part that cannot take such a target. The wanted result is that a temporary file or temporary name can be made in the same folder as a target given that way. When the target has a folder descriptor, the name should be relative to that folder. Plain-path targets should keep working as before.

Today `tempNameIn` builds ".zv-tmp-" plus sixteen hex digits from `getrandom` (or the clock-and-pid fallback) and always joins it to a folder string. `withFreeTempName` retries `make` on EEXIST up to 100 times. `createTempFileIn` opens each candidate with `open` and O_EXCL. All three are built on a folder path. Callers such as `linkReplacing` and `nameUnnamed` now hold a `PathAt` (a dir descriptor, a name, and the original text). They need a temp name they can hand to `linkat`, `renameat` or `giveName` together with `to.dir`. A joined path is wrong there whenever `dir` is a real descriptor.

I'll split name generation into a bare `tempName()` and keep `tempNameIn` as a thin wrapper that joins it to a folder. The retry loop moves into an internal `withFreshNames`, which takes a generator for fresh names and a `make` that gets a `const char*`. The existing `withFreeTempName` then wraps that loop, so its callers behave the same. `withFreeTempNameBeside` picks the form of the name. When `p.dir == AT_FDCWD`, it uses a full path from `folderForTemp(*p.text)`, which means that path is computed once, outside the loop. Otherwise it uses the bare name, which `make` combines with `p.dir`. I prefer this over having callers pass an empty folder to `withFreeTempName`, because the rule about which form to use then lives in one place. `createTempFileBeside` follows the same pattern as `createTempFileIn`, using `openat(p.dir, ...)`. For AT_FDCWD, `openat` with a full path behaves like `open`.

Some cases need care. The `name` handed back must be used with `p.dir` and never as a standalone path, and the header comment has to say so. On failure `createTempFileBeside` clears `name`, as the old function does. The attempt cap and the EEXIST-only retry stay the same. The callers need updating: `linkReplacing` uses `linkat`/`renameat`/`unlinkat` with `to.dir`, and `nameUnnamed` plus `copyRegular` take `PathAt`. The header also needs the FolderHandles include so it knows `PathAt`.

Tests should check several things. `tempName` returns the prefix followed by 16 hex digits and no slash. `withFreeTempNameBeside` with a real dir descriptor yields a bare name that exists relative to that descriptor after creation. With AT_FDCWD it yields a path inside the target's folder. A run of EEXIST results is retried, and it gives up after the cap. A failed create leaves `name` empty.